In « Mes saisies », a book that spans two fiscal years shows too few entries when the chosen working period covers both years. Entries dated before the first day of the latest fiscal year are hidden even though they fall inside the chosen period, and the trial balance for that same period counts them. The journal page should show every entry inside the chosen period, from the earlier year as well as the later one. It should still hide anything dated before the opening balance, so the list and the trial balance agree for any period the user picks.

Today the journal page filters entries through a talEntryWindow that has four bounds: balanceDate, firstDay, start and limit. An entry shows only if it is on or after start and not past limit. It must also be on or after firstDay and not before the opening balance, and an invalid date never shows. When the page is rebuilt, firstDay is filled from the fiscal years' first days and falls back to the balance date. With a book whose first days are 1 Jan 2024 and 1 Jan 2023, that cut probably lands on the latest year's first day. So a period from 1 Jan 2023 to 31 Dec 2024 loses every 2023 entry, while the trial balance for the same period includes them.

The fiscal year's first day is the wrong bound here. The user's period already says where the list should begin. The only hard floor that means something to the ledger is the opening balance, because nothing before it is part of the book's figures. I plan to drop firstDay from the window entirely and keep start, limit and balanceDate. I considered picking the earliest of the fiscal first days instead. That would still clip a period that begins before every declared year, and it would keep two separate notions of "too early" alive. Tying the window to the period and the balance date matches how the trial balance reasons, which is the consistency users expect.

Some edge cases still have to hold. An entry the day before start stays hidden, and one just past limit stays hidden. The last day of the limit should still show. A blank date never shows. Moving balanceDate past the start must still hide entries between start and balanceDate. The code that builds the window from talExoFirstDays needs a look so it stops setting firstDay, and any other reader of that field should be checked.

The unit test should pin down both sides. The direct window cases should keep their start, limit and balance checks but no longer test a fiscal-first-day cut. The rebuild case should use an opening balance of 1 Jan 2023, a user period from 1 Jan 2023 to 31 Dec 2024 and two fiscal first days. Its entries should be dated December 2022, January 2023 and February. It must show the two in-period entries and hide the one before the balance. At the window level, a separate test on a real two-year purchases book checks « Mes saisies » for the earlier year and for a period spanning both years.